The tiled-image memory header currently declares the loader that reads image files into tiles. That ties the memory layer to image file formats. Move file loading out of the memory layer so the memory code stays independent of how images are stored on disk.

The memory header holds the tiled-image structures and helpers such as tile_view_pixel. It also declares TileLoadProgressFn and load_tiled_image, which read an image file and fill a new tiled image. Per its doc comment, the loader maps 8-bit RGB and RGBA to type 6 BGRA and 16-bit to type 7 RGBA, and it reads rows in passes of at most 4 MiB. Anything that includes the memory header therefore pulls in the file-loading interface. That couples the memory layer to file formats.

I will move the two declarations unchanged, comments included, into a new header whose job is bridging image files and image memory. That header includes memory/tiled_image.h, so the dependency runs only one way. Keeping the signatures identical means callers only need their includes changed. I still need to check every caller, and the .cpp that defines the loader, for which header they include. No behaviour changes. The test is simply that everything builds with the memory header free of file-format declarations.